On a system whose locale is C or POSIX, the program shows dates and default file names in English. It should fall back to Italian (Italy) there. The file dialog should also show fully in Italian, because Qt's Italian translation leaves a few of its words untranslated.

Right now the header declares installaTraduzioneItaliana, which loads Qt's Italian translation so standard buttons read "Sì", "No", "Annulla". The locale is probably whatever the system reports. When that is C or POSIX, QLocale formatting gives English month names and English-formatted dates, and those leak into generated file names. Separately, Qt's Italian catalogue is missing a few file-dialog strings, so the translation installer has to supply them too. Its comment needs to say so.

I'll add localeDelProgramma, which takes the system QLocale as a parameter rather than reading QLocale::system() itself. That keeps it pure and testable: a test can pass QLocale::c() and expect Italian/Italy, then pass a non-C locale such as German and expect it unchanged. The header now needs QLocale. Startup code probably has to call the function and set the result as the default, which still needs a look. How a POSIX locale maps in QLocale also deserves a check so both cases hit the fallback.